The Open dialog's tests check its internals rather than what a user sees. They count notification hooks in a subclass, read the name box through accessors, expect numbered error reports when an accessor is called at the wrong time, and cover a name-length cut and a Wine-only blank. As the dialog is slimmed down these checks stop fitting. I want tests that drive the real widgets and check visible behaviour: the folder a run starts in, what a typed name chooses, what happens when a required text is missing from the language library, who owns the dialog, and where it opens.

Right now the test file subclasses XeDbFileDialog as CountingDialog. It overrides OnInitDialog, OnSelChanged, OnFolderChanged, OnTypeChanged and the others, and counts how often each fires. Other tests call GetFileSpec, SetFileNameText and GetFolderPath on a closed dialog and expect reports such as "T256 DbFileDialog(386)". Those reports carry source line numbers, so they break whenever the file moves. A type-change test depends on ChooseRunStart using the present filter index, but that rule now simply takes the first filter matching the name's extension and no longer accepts the index. The Wine test needs a registry fixture and resetting the Wine answer. None of this is behaviour a user of the chooser depends on. I want the dialog reduced to a thin run over QFileDialog, and these hooks and accessors go with it.

I'll test the renamed FileDialog only through the shown QFileDialog. Inside WhenShown I read the folder with ShownFolder and the name box with a new fixture helper, NameBoxText. ProjectDialog's tests need NameBoxText too, in place of GetFileSpec. For entering a name I write a local EnterName helper. It sets the box's text all at once and presses Return, because typing the text character by character would let the completer change it. I'm not re-adding hooks to the dialog just so tests can observe it; the widget state already answers what the user sees.

The cases that matter for where a run starts are these. A pure pattern like "*.mdpj" shows the tree's root and leaves the box empty. "notes.txt" shows the root with the name in the box. "plain/x.mdpj" opens "plain" with "x.mdpj" in the box. "plain/x?.mdpj" opens "plain" but keeps the wildcard out of the box. In every case a cancelled run (DoModal returning 2) must leave GetPathName as the name it was given. With no name at all, the dialog should open in QDir::currentPath in native separators and return an empty path.

For typed names, "notes.txt" is chosen as is and "report" gets the default project extension, giving "report.mdpj". A full path is taken as given. Typing a folder name, whether "plain" or the full path of the b.mdpj folder, should move into that folder and must not accept it as the choice. I'll check both by reading the shown folder after each Enter.

The fixture's ChooserMessages changes as well. It stops being a ScopedTestMessages with 256, 304 and 4006, and instead parses a small shell::ResourceLibrary holding 4001, 4002, 4003, 4004 and 4008, installing it for one scope. An optional leftOut number drops one of those texts. That lets me test the failure path: with any one of the five texts missing, DoModal must throw the missing-text error before anything shows. The test must not hang if the dialog does show by mistake, so a QTimer polls activeModalWidget, rejects any open dialog and records that it showed. The test then asserts that nothing showed.

Ownership gets a test too. With a null owner, the shown dialog's parentWidget should be the active window, which I make active and wait for with qWaitForWindowActive. With an explicit owner, the parent should be that owner, even if it isn't shown. The cursor-centring test stays as it is apart from the class name. The app's SaveChooser path just follows the rename, and the header comment in the filter rules now points to FileDialog.h.